Editing the shown room in the toolbox is slow in large maps. Typing its corners or dragging it changes the shape many times in quick succession. Each change makes the toolbox look up the room's edge neighbours and refill the door list. The door list and door-to lookups must still be correct once the edits settle, even while the same turn of the event loop is still running. Editing should stay responsive regardless of room count.

At present, followRoomChanged handles a ShapeChanged flag on the shown room by recomputing neighbours with EdgeNeighbours right away. After that it always calls followNumbers, which may refill the door list. A drag or a sequence of typed corners sends many such signals, and each one repeats the whole lookup. The document now keeps a box index, so EdgeNeighbours asks roomsMeeting instead of scanning every room. The per-change cost is still wasted when only the last shape matters.

I'll coalesce the work. On a shape change of the shown room I set neighboursStale and queue one call to refreshNeighbours with Qt::QueuedConnection. Later changes in the same turn see the flag is already set and return. refreshNeighbours clears the flag and bails out if ShownRoom has gone. Otherwise it recomputes neighbours and calls followNumbers. followNumbers now runs directly only when the change belongs to another room, next to followNeighbour. showRoomPage resets the flag, because it computes neighbours itself, and that makes the queued call a no-op. I'm choosing the queued call over a timer because it keeps the deferral to exactly "after this turn" with no extra delay.

The edge case is code that reads neighbours before the queued call runs. ShowDoorTo is one, so it calls refreshNeighbours first, which is cheap when nothing is stale. Other readers such as neighbourPicked probably need the same check. Tests that read the door list must let the events run first, so their doorList helper should call processEvents. The document test should check that roomsMeeting and EdgeNeighbours agree with a scan of every room, including very wide rooms.